When the app first starts and creates the folder for its state file, it creates it with the default permissions. That folder holds the user's articles, so other users on the machine may be able to read it. The folder should be private to the owner from the moment it is created.

Right now whyUnwritable creates the folder with std::filesystem::create_directories. Any error comes back as the error_code message, and then access() checks for write and execute rights. The folder gets whatever mode the umask allows. Elsewhere, PersistenceStore::writeLatest calls restrictOwnFolder on the legacy and current folders before every write. The comment there says the folders may have been made by someone else with the default mode. That tightening happens late and runs on every save. I want the folder created private to begin with, so I'll call makePrivateFolder from the support PrivateFiles header. It fills in a QString error, and I return that message unchanged. I can drop the filesystem include. The access() check stays, because it catches a read-only mount or an immutable folder that mode bits would not show.

Once folders are created private, I'll remove the two restrictOwnFolder calls from writeLatest. A folder that already existed from an older run with a looser mode depends on how makePrivateFolder treats existing folders, so I still need to check that before I drop the calls. A test should create the folder through this path and assert that the resulting mode gives no access to group or others. It should also check that when creation fails, a readable message is returned.